Each built-in rule hand-writes its constructor, with its catalogue id spelled out, and overrides a method to return its passing description. This metadata is scattered and easy to let drift. Built-in rules should declare their id and passing description in one place, and the base rule should pick both up from there.

Right now every built-in rule constructs AudRule with the two-argument constructor, passing std::string(toString(AudRuleId::...)) and the config. It also overrides passingDescription() to return a literal. The rule headers are moving to a static constexpr RuleInfo that bundles the id, standard, impact, description and passing description. So the base class needs a constructor that takes a const RuleInfo& plus the config. It should take the id from toString(info.id) and set passingDescription_ from info.passingDescription. I'll leave the string-id constructor in place for rules that pick their own id, and the class-name constructor for custom rules.

Edge case: passingDescription is a string view in a constexpr struct. When it is empty, I leave passingDescription_ unset, which probably means nullopt, rather than storing an empty string. The text_helpers include also moves from tree to base. A test should check that a rule built from RuleInfo reports the catalogue id string and the exact passing description, and reports none when that field is empty.